Converting a BMP to JPEG, TIFF, PNG24, PPM, PGM, PBM, PCX, PICT or SGI needs GraphicsMagick, and today the program links it directly. So the whole program depends on it, even when nobody ever converts an image. The encoder should be brought in only at the first conversion, and nothing on disk should have to be written or trusted for it. If the encoder cannot be loaded, conversions should simply fail the way a bad input fails, and the rest of the program should keep working. The output of every format must stay as it is now.

Right now the converter uses Magick++ in-process. `initializeMagickOnce` runs `Magick::InitializeMagick` under a `std::call_once`. `encode` checks the BMP header, then builds a `Magick::Image` set to quiet and reads the blob as "BMP". It then applies per-format settings: JPEG gets `kJpegQuality` and no interlace, and TIFF and the three PNM forms get no compression. It writes to the coder that `coderName` picks, treats an empty blob as failure, and turns any `Magick::Exception` into `std::nullopt`. `encodeBmp` and `convertBmpFile` both call `encode`, each copying or writing the blob in its own way. Because of this, Magick++ and its libraries are a hard link-time dependency of this file and of the program.

I want the GraphicsMagick code in its own shared object that the program carries as bytes and loads on first use. The platform layer is getting `embeddedLibraryFunction` for this. It writes the bytes into a sealed memfd, dlopens it through /proc/self/fd, caches the handle by the address of the bytes, and returns null when the bytes are not loadable here, a dependency is missing, or the symbol is absent. I could load a module by path with `libraryFunction`, as the skin kit does, but then a file on disk would have to exist and pass the ownership checks. Carrying the bytes avoids both.

The boundary between the program and the module has to be a plain C interface. No C++ exceptions or Magick types may cross it. The per-format switch that called Magick++ setters therefore becomes data. `requestFor` returns a `QhMagickEncodeRequest` that holds the coder name, the quality, a no-compression flag and a no-interlace flag. These values match what the old code set: JPEG gets quality plus no interlace, TIFF/PPM/PGM/PBM get no compression, and PNG24/PCX/PICT/SGI get nothing. The module then has to treat a zero quality as "leave the default"; I still need to check that on the module side. The output buffer is allocated by the module, so it must be released with the module's own free function, never the program's allocator. I copy it into `Bytes` first and then call `codec.free`.

Loading happens once, in a function-local static that `magickCodec` returns. That replaces the `call_once`, and a failure is cached too. If either symbol is missing, I clear both, so a half-loaded module never gets used. `encodeBmp` keeps the `bmp::readHeader` guard up front, because GraphicsMagick would decode any format it recognises. `convertBmpFile` now just calls `encodeBmp`. That costs one extra copy but leaves a single path. One edge case needs care. The old code refused an empty output. Now that depends on the module returning 0 when it produces nothing, so I should check that the module does, or I will hand back empty bytes as success.

Other work goes with this. The build has to produce the codec module, embed its bytes behind `embeddedMagickCodec`, declare the C API and its symbol names in a shared header, and drop Magick++ from the main program's link. Any code that still reaches for Magick directly probably needs a look too.

Tests should cover each format's output signature: a JPEG marker, a TIFF header, a PNG header, and the binary P6/P5/P4 PNM forms rather than the ASCII ones. They should also check that non-BMP input is rejected before the module is touched, that repeated conversions work after the first load, and that `convertBmpFile` writes the same bytes `encodeBmp` returns. If the build allows a module that fails to load, a test should show both calls fail cleanly.